The brush sources inside namespace dro::brush still refer to their own state as brush::State() and brush::BrushState. Several functions also copy that reference into a second alias just to get a shorter name, and the include blocks are in no consistent order. The aim is to make these files easier to read with no change in behaviour.

In this file, CopyBlendBuffer and CopyBlendBufferMask both fetch the brush state as `const brush::BrushState& brushState = brush::State();`. The code already sits inside namespace dro::brush, so the `brush::` qualifier adds nothing and is noise. The include block also has "brush/settings.h" ahead of the "base/" headers, which breaks the alphabetical order the other headers follow. I will drop the redundant qualifier and move settings.h after brush_state.h. Qualified lookup of brush::State resolves to the same function as the unqualified call here, so behaviour is unchanged. I could keep the qualifier for explicitness, but the sibling files are being cleaned up the same way, and consistency across them matters more.

The sibling files, such as the grit, settings, shape and spline sources, get the same treatment. Where a function binds brushState and then aliases it as `b`, I will bind `b` directly. I should check that no other declaration named State or BrushState in an enclosing or used namespace makes the unqualified call ambiguous. A clean build and the existing tests are enough, since no behaviour changes.